When the detail pane below the list is dragged smaller with the splitter, it can shrink until the web browser icon on its left is cut off. The pane's floor should stay where it is when the icon is hidden. When the icon is shown, the splitter should stop no lower than the point where the whole icon still fits, so the icon is never clipped.

Right now the constructor sets a fixed minimum height, MinimumHeight, once. SetIconVisible only toggles PanelIcon. So the splitter's stopping point ignores the icon. The icon sits at IconTop inside its panel, and its bottom edge lands at IconTop plus WebBrowserIcon's height. Whenever that sum is larger than MinimumHeight, the icon gets cut. The floor depends on whether the icon is showing, so the natural place to compute it is SetIconVisible. I'll set the minimum height there to the larger of MinimumHeight and IconTop + WebBrowserIcon->height() when the icon is visible, and to plain MinimumHeight when it is not. That needs std::max and so the algorithm header. I'll drop the constructor's setMinimumHeight call. I'll call SetIconVisible(true) after the icon layout is built, so the starting state already has the right floor.

I'm not using minimumSizeHint or layout constraints because the stored height is meant to win over what the controls would like. Only this one explicit floor should limit the splitter. One thing to check is whether WebBrowserIcon's height is already final in the constructor. If the icon is sized later, the floor could be stale. A test should check that the minimum height covers the icon's bottom when it is visible and falls back to MinimumHeight when it is hidden.